The struct holding a control's place in twips is called `Twips`, which reads as a unit of measure rather than a rectangle (left, top, width, height). The name misleads readers of the window-design tables and the code that lays out widgets. It should be renamed to say it is a rectangle.

The window-design header declares a struct `Twips` with left, top, width and height, all floats defaulting to 0. Two things use it: `Control::place`, which is default-initialised for controls placed by code, and `WindowDesign::client`. A variable typed `const Twips&` looks like a plain length, and the struct's own comment calls it "a control's place". So the name is the only problem, and `TwipsRect` says both the unit and the shape. I am renaming it rather than adding a separate rect type on top, because nothing else needs a bare twips scalar. Behaviour stays the same: the fields, defaults and `placed()` keep their names and are only referred to.

Every user of the type has to change with it. That includes `declareControl`, the About window's `Line1` geometry, and `MainWindow`'s client-size lookup. I should grep for any other `Twips` references so the build doesn't break. In `MainWindow`, I'll also register `Timer1` through `declareControl` with no metrics, since it is not a widget, and rename the `idioma` local to `languageWindow`. A compiling build is the main check. An existing layout test should keep passing unchanged.